The benchmark still measures two literal baselines side by side: a plain closest-name walk taken from the matching library, and the tests' reference lookup. The library's literal closest-match search is leaving the library, since only tests and this benchmark use it, and the fuzz check already compares against the reference instead. The benchmark should have a single literal baseline, the tests' reference, still registered and reported as "literal_search/<corpus>". The summary should show one literal time and its speed-up over the engine. That keeps the benchmark building and stops it timing two copies of the same algorithm.

Today `RegisterCorpus` registers two single-iteration, manual-time runs per corpus, `literal_search/<name>` and `literal_reference/<name>`, both through `LiteralPass` with a `Literal` enum choosing the body. The search variant calls `LiteralSearchPass`, which loops over the ROM paths, calls the library's `FindClosestName` with a `CSimilar`, and builds rows with `MakeResultRow`. The reference variant calls `reference::LookUp(sample, corpus.sourcePaths, false)`. Each variant writes its own field in `Timings` (`literalSearch` or `literalReference`), and `PrintSummary` prints both times and both ratios against `engine`.

The cause of the change is that the literal closest-match code, `matching/closest_match.h` with its `FindClosestName`, is going out of the matching library. The fuzz check now calls `reference::FindClosestName` with `reference::CSimilar`. The lookup header no longer declares `MakeResultRow`, and `ResultRow` and `Candidate` now live in their own rows header. Once that happens, `LiteralSearchPass` has nothing to call, so the benchmark has to lose it. The tests' reference is the literal algorithm the tests trust, so two literal baselines no longer make sense.

I could keep the enum with a single value, or rename the surviving run to `literal_reference`. I'd rather delete the enum, the branch and the second registration outright, so `LiteralPass` takes only the state and the corpus and always runs `reference::LookUp`. I keep the registered name `literal_search/<corpus>` and the `literalSearch` field, because the summary already calls the baseline "literal search" and anyone filtering benchmarks by that name keeps working. `literalReference` goes away, and the field's doc comment and `LiteralPass`'s comment now say the literal search is the tests' reference `FindClosestName`, run once per ROM file.

The sampling and extrapolation logic stays as it is. The pass takes every `literalStride`-th ROM, times it, and scales by `allPairs / samplePairs`. `literalExtrapolated` is still set when the stride is not 1. Since there is now one literal time, the summary's note becomes singular ("literal time extrapolated from a sample"), and so does the comment in `main` about running every 20th ROM on the combined pair. The snes and nes corpora load with stride 1 and are not extrapolated. `PrintSummary` still skips corpora whose `engine` is not positive, so the single ratio never divides by zero.

The includes change too. `matching/closest_match.h` goes, and `matching/name_parts.h` becomes `rows/name_parts.h`, which is probably still needed for `FileNameOf` elsewhere in the file. `CSimilar` and `MakeResultRow` are no longer referenced here, which matters because the lookup header drops `MakeResultRow`. `reference_search.h` stays. I still need to check that the build target links the reference sources into the benchmark, and that nothing else in the project referred to `literal_reference` or to `Timings::literalReference`.

As for testing, the benchmark has to compile and run against the slimmer library and print one literal column per corpus. The real guarantee belongs to the tests. The fuzz check should still require each row's match and score to equal `reference::FindClosestName` for that ROM alone. A test that `reference::LookUp` and `LookUpNames` give the same rows on a small listing would show that the timed baseline computes the same answer as the engine it is compared against.